The NVMe driver's interrupt-driven wait halts the CPU whenever interrupts are on. If the timer tick is off and the controller's completion interrupt never arrives, nothing wakes the CPU, so the I/O never times out and the system hangs. The interrupt path should only be used when a timer tick will end the wait.

Right now `await` takes the interrupt-driven path when `r.polling == 0` and `interruptible()` is true, and `interruptible()` only checks `arch::irq_are_on()`. In that path it records `t0` from `layout::TICKS` and loops, halting between checks of `done_cid`. The timeout depends on TICKS advancing, and each halt depends on some interrupt arriving. If the timer is off, a lost completion means the CPU halts with nothing to wake it. The simplest fix is to make `interruptible` also require that the timer is running, using `hw::timer_is_off(kd)`. It now needs `kd`, so it takes the argument and the call in `await` passes it. Otherwise `await` falls back to the other path, which I expect bounds the wait by its own counter, though that is worth checking. Putting this in `interruptible` instead of inside the halt loop keeps the decision in one place.

The test should run with IRQs on and a fake pause that advances TICKS and the device. It should check that a delivered interrupt completes a read with no timeouts. With delivery turned off, the read should fail after at least `IO_TICKS` halts, and `timeouts` should go up by one.